The --from and --to show-time options accept any finite number of seconds of 0 or more, however large. A huge time can overflow when converted to nanoseconds. These options should reject times past a sane upper bound, with an error message that states the accepted range.

Today kShowTime parses the text with CLI::detail::lexical_cast. It rejects values that are not finite or are below zero, and nothing else. So a value like 1e300 passes. Once that time is turned into a count of nanoseconds, it no longer fits in 64 bits. I will cap the value at a named bound, 1e6 seconds. That is far past the show's end but keeps nanosecond counts well inside range. I write the check as the two negated comparisons, !(seconds >= 0.0) and !(seconds <= kLatestTime). Written that way, NaN fails both and infinity fails the upper one, so std::isfinite and the cmath include are no longer needed. The message changes to "is not a time from 0 to 1000000 seconds".

The edge cases are exactly 0 and exactly 1e6, which are accepted, and just above 1e6, infinity, NaN and negative numbers, which are rejected. A test should drive the binary with --from or --to set to values past the bound. It should then probably expect the parse-error exit code and the new message on stderr. The test helpers that build a launch from plain arguments make those cases easy to write.